On Linux, the "start with the system" check box on the settings page has no visible effect at login. Saving with the box ticked should create a per-user login autostart entry that launches the program by its own path, and saving with it cleared should remove that entry again, with no error dialog either way. This matters because users expect the option to behave as it does elsewhere. It also needs a test that runs through the same hive-file-backed registry a real run uses, not a fake.

The settings page tests currently build TForm_Tarnel with a fake registry and assert on recorded writes, so nothing checks what the autostart check box does on a real Linux desktop. Saving through SpeedButton_SaveSet writes settings, but what the autostart option turns into on disk isn't pinned down here. I want the HiveRegistry, which holds the machine and user hive files plus the system and home autostart directories, to turn the autostart value into a desktop entry under the home autostart directory, and to delete that entry when the value is cleared.

I'd rather test this by wiring a real HiveRegistry into Services in place of the fake registry, with every path inside a TempFolder. That way the test hits the same code path as a real run, and the system directories stay untouched. The entry is named velqor-norvane.desktop. Its Exec line has to quote the program path with QuoteExecArgument(ProgramPath()), so a path with spaces or special characters still launches. The test looks for the exact "\nExec=" line with newlines on both sides, so a prefix match can't slip through. I still need to check how the autostart entry helper and the hive registry share that quoting function; the test includes both headers.

Edge cases: the entry must not exist before the first save. Clearing the box has to remove the file, not leave a disabled or empty entry behind. No error dialog should appear, so missing autostart directories probably need to be created on first write. The test ticks, saves, checks the entry; then unticks, saves, checks it's gone; and finally asserts dialogs.Texts("error") is empty.